The tests for the frame artist reach straight into RenderMan's public data members, such as m_sourceMap and m_filteredMapWithOutline, to compare the maps it hands out. RenderMan's maps and settings are becoming private behind named accessors, so these tests should check the same things through RenderMan's public interface and stop relying on its internal fields.

The test ReadsTheRenderManagersMapsAtEachCall checks that GrafixObjFrameArtist::Get_OffMap returns the render manager's current maps. Index 1 should give the source map, 3 the layered map, 4 the subtract map, and 6 the displayed filter map rather than the hidden one. Today it checks this by calling .get() on RenderMan's unique_ptr members. RenderMan is moving its fields behind accessors: the header now exposes getters and setters for the settings, and the other tests use Get_Source_Map, Get_Layered_Map, Get_Subtract_Map and Get_Displayed_Filtered_Map. Once the members are private, this test will not compile.

I'll replace each member access with the matching getter and keep the assertions identical: same indices, same expected maps, and err still empty afterwards. Index 6 has to use Get_Displayed_Filtered_Map and not Get_Filtered_Map, because the comment says the displayed map is the one wanted. The later part of the test reallocates and expects the new map to be handed out. That part should keep comparing against whatever the getter returns at that moment, so the check still covers "reads at each call". Any other direct member uses further down in this file probably need the same treatment. I still need to look at those.